The shadow band in the pictures is always shaded as if lit by the straight strip lamp, even though a scene can now name another kind of lamp. The band drawn by the bitmap canvas and by the SVG canvas should take its colours from the scene's chosen lamp, so that every picture of a scene shows the same shadow that lamp casts.

Right now TCanvas::PaintBackgroundAndBand asks ColumnShades for the colours of the band's columns from firstColumn to lastColumn. It then turns them into pixels and writes each row as white, then the band run, then white. ColumnShades knows only the strip, so the scene's lamp kind, read through scene.Inputs.Lamp(), plays no part. The fix is to get the colours from LightColours, passing it the light built by LightOf from the lamp and W2l. The SVG canvas does the same, so both canvases share one source of colour. The comment above the function should then speak of the light's colour of a column, not ColumnShade(i).

The row-run trick depends on BaseY never decreasing, and that is about geometry, not colour. So a point lamp whose colours go back to white partway through the band still writes correct pixels. The white columns are just painted as band.

A test should check that a strip scene still gives the same pixels as before. It should also check that the bitmap and SVG canvases agree column for column when a point lamp is chosen.